The keyboard, mouse and joystick modules each repeat the same init and shutdown steps by hand: tear down, start DirectInput, set or clear the ready flag, and report failure. The three copies can drift apart. One shared sequence is wanted, with each device's behaviour left exactly as it is.

Today ShutdownKeyboard calls DetachKeyboard, then FreeDirectInput on keyboardInput and keyboardLibrary, then clears layoutMapping and keyboardReady. InitKeyboard calls ShutdownKeyboard and then StartDirectInput with DI8DEVCLASS_KEYBOARD and &keyboardGuid. On failure it returns FailIn("InitKeyboard"). On success it sets keyboardReady to 1 and returns 1. The mouse and joystick code does the same thing with different names. I'll put the common order into shared helpers in the DirectInput layer, InitInputDevice and ShutdownInputDevice. Each device passes in its own shutdown or detach function, its input and library references, and its ready flag. A plain function pointer is enough because the device routines take no arguments.

The keyboard has one extra step: it resets layoutMapping. That stays in ShutdownKeyboard, after the shared call. It used to happen before keyboardReady was cleared, so the order changes, but nothing between the two reads either value, so the result is the same. Tests should pin down that a failed Init returns 0 with the reason credited to "InitKeyboard", and that a second Init shuts the device down first. They should also check that after shutdown the ready flag is 0 and layoutMapping is 0.